When a package list has a physical line longer than the reader can take in one piece, the reader cuts it, and the rest is handled as if it were the next line. The tail of an over-long comment, or of any long line, can then run as a command. A line that does not fit should be refused whole, with a warning. Nothing of it, and nothing of any continuation joined to it, should run. Later lines should still be processed normally.

Right now `ProcessPkgList` loops on `GetFileLine`, copies `LineBuf`, joins continuation lines and passes the result to `processLine`. It never checks whether `LineBuf` holds a whole line. When a line is longer than the buffer, the first part runs and the leftover bytes come back as the next "line". So a comment padded past the limit can end in a real command. I want to detect the cut in the loop itself. The buffer is cut if it has no trailing newline and the next character from `pIn` is neither EOF nor a newline. A next character of `'\n'` means the line fit exactly, so I peek and put it back. When the line is cut, I report it through `refuseLine` with "the line is too long" and keep reading pieces until one arrives whole. Checking this before the copy is simpler than making `CopyStr` or the joiner report truncation after the fact.

The edge cases are these. A long line that ends in a backslash must not let its continuation run. A short line can continue into a long one, so the continuation joiner probably needs the same check, which still needs a look. Two long lines in a row should give two warnings. The test should cover all of these. For each case it should check that stderr starts with the exact refusal prefix, count one newline per refused line, and check that neither `tprint` nor `pwned` is created while a later `t after` still runs. The test uses `std::count`, so it needs `<algorithm>`.